The start-up benchmark prints a ratio of program main-window start time to empty-window start time and checks it against the 1.5 target. That number is unreliable. It compares the means of two separate benchmark runs made at different moments, so a burst of load on a shared or busy machine during one run skews the ratio, and a single slow start drags a mean a long way. I want the printed comparison, and the per-benchmark CPU figure, to hold steady under background load, so the 1.5 target can be judged fairly.

Right now RunStarts sums wall and CPU time over every iteration of a benchmark. At the end it divides by the count and stores the mean into a global StartTime, g_empty or g_program. It also reports the mean CPU time as the child_cpu_ms counter. After the benchmarks finish, main prints program time, empty-window time and their ratio from those two globals. BM_EmptyMainWindow runs all of its 30 starts first, and BM_ProgramMainWindow runs its 30 afterwards.

That setup has two weaknesses. The first is that the mean is sensitive to outliers. One start where the child waits a long time for the processor pulls the whole figure up. The second is that the two halves of the ratio are measured in separate time windows. If the machine gets busy during one benchmark and not the other, the ratio reflects the load, not the program. The existing comment in main already admits that waiting for the processor blurs the wall times.

I plan two changes. I'll replace means with medians, using a small Median helper that sorts a copy of the vector and takes the middle element, returning 0 for an empty vector. I'll also add a benchmark, BM_ProgramOverEmptyInTurn, that alternates one empty start and one program start inside each iteration. Load then falls on both kinds of start roughly equally, and the medians of the two series are directly comparable. This benchmark alone fills g_empty and g_program, so the printed line describes the interleaved medians, and I'll change its text to say so. It also reports a "ratio" counter, so the number shows up in the benchmark output too. I considered keeping the separate benchmarks as the source of the ratio and only switching them to medians. That fixes outliers but not the different time windows, so it falls short. The separate benchmarks stay because they are useful timings in their own right. RunStarts no longer takes a StartTime reference, and its counter becomes the median CPU time.

For the iteration time of the interleaved benchmark I report the sum of the two wall times, which is honest about what one iteration cost. It uses 40 iterations and the separate ones drop to 20, so the total number of child starts (20 + 20 + 80) rises somewhat rather than balloons.

Edge cases matter here. If either child fails to map a window, the interleaved benchmark calls SkipWithError and returns before touching the globals, so they stay zero. The main guard that both walls are positive then suppresses the printed line, as before. The ratio counter is only set when the empty median is positive, which avoids a division by zero. The upper median of an even-length vector is used as-is. That's fine for a benchmark, and it means a single stored value, never an average of two. In RunStarts, an early return on error skips the counter entirely. When there are no iterations at all, Median returns 0, so the counter reads 0, where the old code returned early and set no counter. Sorting needs the algorithm header.

As a check, I'd run the binary on an idle machine and again with a parallel CPU hog. The printed interleaved ratio should stay close across the two runs, while the separate benchmarks' times may drift. I'd also force a child failure to confirm that the summary line is not printed with stale or zero values.